When a Firebird transaction starts, the code picks the parameter bytes and their length with two separate nested conditionals on the access mode. It is hard to read, the formatter lays it out awkwardly, and the two choices can drift apart. I want each access mode mapped to its bytes and length in one place, with no change in behaviour.

Today the FbTransaction constructor picks the parameter buffer with one chained ternary on `access` (ReadOnly, then Snapshot, otherwise readWrite). It then repeats the same chain to pick the matching `short(sizeof ...)` for `isc_start_transaction`. Nothing ties the pointer to its length except that the two branches happen to be written in the same order. Adding a mode, or reordering one chain, could pass a length from the wrong array. I'll pair each buffer with its length in a small static struct and keep an array of them indexed directly by `access`. Then the buffer and its length are always chosen together.

Indexing by the enum only works if the array order matches the numeric values of `Access`. I need to check that ReadOnly, ReadWrite and Snapshot are declared in that order from zero, and I'll say so in a comment. The old code sent any unexpected value to readWrite, but indexing gives no such fallback. So I should also check that callers only ever pass real enumerators. A test should start a transaction in each of the three modes and confirm it behaves as that mode, for example that writes fail in ReadOnly and succeed in ReadWrite.